Saving the configuration over a file whose write permission has been removed should be refused, whether through plain Save or through Save As after the user agrees to replace it. The file's contents and permissions must stay as they are. The user should see the usual "Can not save selected file !!" message, and the configuration should still count as unsaved. A read-only file is the user's deliberate protection and should be respected.

The file commands already report "Can not save selected file !!" and leave ConfigUnsaved set when SaveConfigurationFile fails. What needs confirming is the case of a target file that exists but is read-only (mode 0444). If the save writes a temporary file and renames it over the target, only the folder's permissions would matter. The protected file would then be replaced, and root would get past an open-for-write check anyway. So the storage layer probably has to look at the target's own mode, following a symlink to the real file, and return kFileCannotOpen without leaving a temporary file behind. The file commands then show their existing message.

At this level I want a test that makes a locked file containing "keep me" and chmods it to 0444. It should call Save with that path as CurrentFilePath, then SaveAs with a scripted path and an MrYes answer to the replace prompt. After each call, the test checks the message, the unchanged contents and that ConfigUnsaved is still true. At the end it checks that the permissions are still exactly 0444, which pins that the refusal does not quietly alter the mode. The chmod call needs the header that declares it.